The parallel and sequential profile drivers each carry their own copy of the same logic: walking the set-up's outer boundaries in chain order, handing each its guide curve, and ending the run with the disk-full and cancel checks. The copies can drift apart. I want one shared version with unchanged behaviour, including the sequential flow strategy that machines only the first outer boundary.

Today, both profParallelDriver and profSequentialDriver read profDriverShared() and walk the boundary list while the stop word is clear. Each skips boundaries whose isOuter is zero and swaps the outer-th guide out of shared.guides, so the slot is left null and the boundary gets null when the index runs past the vector. Each returns the first result other than kDriverDone. Afterwards both call profFinishPass, print message 325 and return kDriverDiskFull when it fails, and otherwise return kDriverCancelled or kDriverDone depending on the stop word. The only real difference is that the sequential loop breaks after a successful boundary when zustellArt is 4 and bearbeitricht is kSeqStrategyFlow.

I'll put the walk in a header template that takes a callable. Callers capture quite different state (params, model, job in one case, a SeqRun in the other), and the sequential driver runs its walk inside parallelTaskTeam. Rather than adding a flow-strategy flag to the shared walk, I give the callable a "last" out-parameter. The sequential driver sets it and the parallel driver ignores it, so the walk stays generic. The run's ending moves into a separate function that both drivers call. Tests should pin down several behaviours. The guide index should count outer boundaries only. A missing guide should arrive as null. The flow strategy should stop after one outer boundary. A stop during the walk should still reach the end step and give kDriverCancelled. A failing pass end should give kDriverDiskFull with message 325.